The main view has several behaviours that nothing checks today. Removing a large selection from a long playlist must take every selected song, while keeping the one the player holds. The volume and microphone meters must map sample levels to the right step. Closing must save column widths, hidden columns and the music volume, and reopening must restore them. Starting a sibling program must run it from its install folder and pass the first song folder literally, even when that name holds shell characters. A missing program must show a "Not Found" balloon pointing to where to get it.

Today the main view test suite stops after the layout, tooltip and shortcut checks. Removal from the playlist, the meter arithmetic, what gets written to the profile on close, and launching sibling programs are all unguarded. I want tests that fix the current intended behaviour so later refactors can't quietly break it. Alongside this, the song-list gathering is changing: folders whose rows came straight from their existing list file are passed to `songlist::WriteAll` as unchanged and skipped, instead of being rewritten every time. That lives elsewhere and doesn't need a view test here.

For removal, the case that matters is a long list. I fill the playlist with 1200 ready songs, select every row but row 5, and call `OnRemoveFromPlayList`. Exactly one song must remain, titled "Song 5". Any off-by-one or index-shifting mistake in a bulk delete, or a limit on how many selected rows are honoured, would probably leave extra songs or remove the wrong one. Then I set the play flag on the survivor, select it and remove again. The count must stay at 1, because a song the player holds is not taken.

The meter steps are static, so I can check them directly without a window. `VuMeterStep(level, volume, 100)` should give 0 for silence, 16 at full level and full volume, 8 at half volume, 0 for a tiny level of 99, and 9 for 3277. `MicMeterStep` must be symmetric at the extremes, 12 for both 32767 and -32768, with 2729 giving 0 and 5460 giving 2. These values pin the scale and where the low end cuts off.

For settings, a fresh profile with no widths must set `FirstLayoutFlag`, so the first maximise shares out the widths. It must also give defaults of 180 for MySongs column 1 and playlist column 3, and 0 for playlist column 0. While open, `GetMainView` returns the view and the wave-out mutex exists. I change MySongs column 3 to 123 and hide it, and set the volume slider (control 1388) to 42, which must show up in `MusicVolume`. After `Close`, `GetMainView` is null and the Default profile holds SonglistFilenameColHidden 1, SonglistFilenameColWidth 123, MusicVolume 42 and PlaylistSongnameColWidth 180. Reopening must not set the first-layout flag, and the slider must come back at 42.

For sibling programs, I install a fake Brisel.exe shell script that writes its working directory and arguments to a note file. It writes to a temporary name and renames at the end, so the test never reads a half-written note. I register its folder under the LocalMachine hive's Software\Brelvane\Brisel\User InstallFolder and reset the registry cache. The song folder name contains `$(touch pwned)` and a semicolon. `LaunchSibling("Brisel.exe", "Brisel")` must run the script with the install folder (no trailing slash) as its working directory and that song folder as one verbatim argument. No "pwned" file may appear and no balloon may show. The wait is bounded at 5000ms because the launch is asynchronous.

Finally, Tonmark and Dalvor are not installed, so each launch must show one balloon. Tonmark's balloon is titled "Tonmark Not Found", mentions "Tonmark Full is not currently installed", carries the upgrades/tonmark.htm page as its link, is anchored on control 1436 and uses options 0x801. Dalvor's balloon is titled "Dalvor Not Found", and its text both says Dalvor is not installed and contains the upgrades/dalvor.htm address. The test should assert that difference rather than assume both balloons are built the same way.